When the fetch workers are stopped at program end, a fetch that is still reading in the background gets cancelled silently. Its dataset never hears that the fetch ended, so it goes on looking as if it were fetching. The fetch should end with an error that says why it stopped, such as the program closing.

Today FetchJob::cancel only sets cancelled, interrupts the SQLite handle and cancels the Postgres query. The worker's hand lambda returns false as soon as cancelled is set, even for the last chunk. So the end of a cancelled fetch never reaches the dataset. That is fine for a user's own cancel. When the pool shuts its workers down, though, the fetch just stops and no fetchComplete or error comes. I will give cancel an optional reason. With a non-empty reason, and no error recorded yet, it marks the job stopped and stores the reason as the error. hand then still passes the last chunk through when last && stopped. I keep an earlier real error rather than overwrite it. The default empty reason keeps today's plain cancel.

The pool's stop path must pass a reason, for example "program kapanıyor". keptCount should probably skip workers already told to stop. A test should fill an endless fetch's queue, call stopAll, and expect fetchComplete with an error holding that text, no busy or kept workers, and fresh sessions afterward.